The drill view has to ask the engine for its state after every event it forwards. It also never hears about steps it did not trigger, such as a drill started or a class set from elsewhere. The engine should announce each change to its state, so that views just redraw when told and the session can track the running memorised count.

Today start() and setClass() change state() silently. Whoever calls them must know to redraw afterwards. That was workable while the window forwarded every event itself. Now the session starts and ends the drill, and the view only subscribes, so the engine has to emit a changed() signal at the end of each public step. I split start into a public wrapper and a private begin() that holds the body. The wrapper emits only when the result is Started, because TooFewWords changes nothing and should not trigger a redraw. setClass emits after refillStock. tick, endDrill and announceNextWord get the same wrapper-and-body split, and selectEntry emits after handleSelection.

The split matters because bodies call each other. Running out of stock ends the drill through the stop() body, so inner calls avoid a second emission in the middle of a step. Tests should check that changed() fires exactly once per public step, and that a start refused with TooFewWords does not fire it.